Text-button pictures generated by the guidata tool currently size each caption on its own. A long label shrinks until it fits, so buttons of the same size that sit together in a window end up with captions in visibly different sizes, some of them tiny. A label that still doesn't fit at the smallest size spills out of its box. The fix should give every label on pictures of one size a single shared style. That style should be as large as possible and never smaller than a legible minimum. A label that is still too long should be abbreviated inside its box.

Today render_picture picks the caption font per picture. It starts bold (face 20) and shrinks down to size 10. If that fails it tries regular (face 4) down to 8, and it prints spec.look whether or not it fits. Each picture is decided alone, so "OK" and "Dochazka" on two 50×20 buttons can end up in different faces and sizes, and an overlong label still overruns the box. The root cause is that the decision is local, while the buttons are seen together. The toolkit's VYTVORTXTTLAC has the same per-caption shrinking and is moving to a fixed size plus draw::abbreviated, so the tool should follow the same approach.

I'll add caption_style(list, width, height). It gathers the non-icon labels of that exact size and searches bold first, then regular, from max(kLegible, height-4) down to kLegible. It returns the first style at which every label fits within width-4. If none does, it keeps the style that fits the most labels, with ties going to the smaller total overflow, so no size is ever chosen below kLegible. render_picture gains an optional CaptionStyle pointer. With a pointer it uses that style. Without one it keeps fitting each label alone, but with kLegible as the floor. Either way the text goes through draw::abbreviated at w-4, so overflow gets cut with a stop instead of spilling out of the box. The default nullptr keeps the existing callers and tests working.

The driver's main has to compute one style per (width, height) and pass it along. A map avoids rescanning the whole list for every picture. Icons are excluded, since their look is an icon name, not a caption. The test should check four things. Short labels at 50×20 get bold 16. Adding a long label moves the style to another face or a smaller size but not below kLegible. Another size (80×20) is not pulled down by that label. A label that fits nowhere still renders successfully.